On the Thumbnails tab, pressing the toolbar Undo button still runs the picture editor's undo, even though the user is looking at thumbnails. Now that thumbnails can be marked, Undo there should take back the last change of marks and leave the editor alone. Separately, choosing the start picture from the first album picture, and the picture Previous goes back to, should live with the editor rather than the organizer, so that it does not depend on the organizer tab. Startup behaviour should otherwise stay as it is.

In connectAreas the editor registers its Undo handler through W.onToolClicked with Undo as the context, and the handler calls UndoBtnClick unconditionally. The thumbnails area is gaining its own Undo handler for marks, which acts only when W.activeTab() is ThumbNails. If I leave the editor's handler alone, both would fire on that tab. So the editor's lambda also captures this and skips UndoBtnClick when the active tab is ThumbNails. I keep Undo as the context object so the connection's lifetime is unchanged. Each handler checks the tab itself, so I don't need a central dispatcher. The thumbnails area also sets the tool's enabled state on activation, which keeps the button honest there.

The start picture block currently sits in OrganizeArea::started and reaches the editor through M.doors.editor. Areas are now made without being built, and a door builds its area on first use. Probably that means the organizer's startup would force the editor to be built early. The block belongs to the editor anyway, so I move it into EditArea::started and call openPicture and setPreviousPicture directly. The conditions stay the same: no PARM_FILE, no LASTPICTURE, and a non-empty album list. CURRENT_PATH and HLDPATH are set from the first entry even when that file is missing. Only "DA" entries count, and a std::exception from loading is swallowed so the editor just starts empty.

One thing I still need to check is when EditArea::started runs relative to the window being shown. The remembered last picture must still replace the start picture, and the album ends must be read when they are available. Tests should pin that Undo on the Thumbnails tab leaves the editor's undo state alone while it still works on the edit tab. They should also cover that the first and last album pictures become the start and previous pictures when nothing is remembered.